When the batch tool cannot read or write a file, it prints the file's name inside quotes on standard error exactly as given. A name that contains a line break therefore splits one message across several lines, and its tail can look like a separate, made-up "heron-batch: cannot read …" message. Tabs and backslashes also pass through raw. Names in these messages should be escaped the same way the tree report already escapes folder names, so that each failure stays on one line and reads the same as the report. A test should pin down the exact output.

Right now `say_failure` builds its message by pasting the name between single quotes: "cannot " + what + " '" + name + "': " + reason. The name goes out byte for byte. The standard streams are the exception, because they are named in words ("standard input", "standard output") and are not quoted. The tree report goes through `format_report_line`, which already turns tab, line feed, carriage return and backslash into \t, \n, \r and \\ before it writes the folder. So a report line cannot be broken by an odd folder name, but a message on standard error can. A missing file named "forged\nheron-batch: cannot read 'x'" comes out as two lines, and the second looks exactly like a real failure from the tool.

I don't want a second escaping table that could drift away from the first. I'll pull the loop out of `format_report_line` into its own function, `append_escaped_name`, declared next to it in the header. It appends to a caller's string, so `format_report_line` keeps reusing its line buffer: it clears the line, appends the escaped folder, then adds the tab, the status and the rest as before. `say_failure` can then build the quoted form into a local string: an opening quote, the escaped name, a closing quote. Names that are streams are still used as they are. This way the report and the messages use one rule, which is what the header comment will say.

I could escape the whole message inside `say` instead, but that would also escape the system's reason and the fixed text, and those never carry a line break that needs hiding. Escaping only the part that comes from outside keeps the change narrow. The single quote itself stays unescaped. The report never escaped it, and the point here is that the message stays on one line, not that the quotes balance. A name with a quote in it may look a little odd, but it cannot start a new line.

Edge cases: the escaping has to follow the report's rule exactly, including \r even though the test does not use it. A backslash has to become two, or an escaped \n could not be told apart from a name that really contains backslash-n. Because the rule is now shared, the report's escaping stays as it was; only its structure changes. The paths for unreadable inputs in line mode and tree mode and for an unwritable report all go through `say_failure`. I still need to check whether any other message prints a name without going through it.

In the test file I add `NamesInMessagesAreEscaped`. It builds a name under a scratch directory that holds a line feed, a fake "heron-batch: cannot read 'x'" prefix, a tab and a backslash, then runs the tool on it as a line-mode operand. It expects exit status 1 and standard error to equal the whole message exactly: the "heron-batch: cannot read '" prefix, then `dir.file` of the escaped form with \n, \t and \\ written out, then "': No such file or directory" and a single newline. Comparing the full error output, not searching for a substring, is what proves there is one line and no forged second line. The scratch path has no special characters of its own, so I can escape only the leaf when building the expected text.

While I'm in these files I'm running the formatter over them, so long lines get rewrapped. In the test file that includes the argument table in `BadArgumentsExitTwo`, the `EXPECT_NE` calls and the long-line size expression, and the gtest include moves into the sorted block. None of this changes behaviour, and the existing tests should pass unchanged.